The restore progress shown to the user reflects the blocks the service has sent, not what is actually on the device. It can reach 100% while writes are still pending. Progress should stay below 100 until the image is written, flushed and verified, so users are not misled.

Today the image stream parser knows `handedEnd_`, the end of the last block given to the sink, and whether data has arrived. It keeps no running total of bytes handed over. That total is what I need to compare against what the writer has actually completed. The end position isn't a substitute: blocks can arrive out of order, and resumed streams start mid-image. So I want a plain byte count, increased in `writeBlock` by each clipped block length, and exposed through `handedBytes()`.

The receive loop then adds this count to the bytes handed over by earlier streams of the same download. It publishes that sum next to the ledger's completed bytes, so the shown percentage can be scaled down to the durable share. It also fits the buffered writer, which now waits for its writeback to finish. A test should hold the reported percentage below 100 during every write and have it reach 100 once the download returns successfully.